The source files of the store, its write path, its list helpers and the test device do not follow one consistent layout. Function bodies open with a brace on its own line, tiny accessors take four lines, and long expressions and printf calls are wrapped by hand in differing ways. Mixed layout makes reviews noisy and invites formatting churn in unrelated changes. I want every file brought to the single mechanical style the project's formatter produces, with about 100 columns and attached braces. Compiled behaviour, messages and logic must not change at all.

Today the code uses a hand-kept layout. Every function definition, from `max4` and `destroy_chain` through `VREX3_NAND_ReadEnd`, puts its opening brace on the next line. One-expression functions such as `vrex_pool_in_use`, which only returns `pool_count`, take four lines. Continuation lines for long conditions and calls are wrapped wherever the author chose. The `OBJECT_SIZE` expression, the size-mismatch `printf` in `scan_mtd` and the "Entry header ... inconsistent!" message in `do_read` are examples. Whoever touches a file next either copies this by eye or runs a formatter, and either way whole unrelated regions get reflowed.

I'd rather do the reflow once, on its own, across the sibling files too: the list-helper header, the write and garbage-collection code, and the test device. Then later behavioural changes show only what they mean. Fixing the layout by hand would just produce another personal style. Running the formatter over everything and accepting its output makes the result reproducible. Anyone can check it by running the formatter again and seeing no change. The settings I'm aiming for are probably a column limit near 100, attached braces on functions, and short functions allowed on a single line. That explains why the trivial accessors like `page_size`, `block_size`, `capacity` and `list_init` collapse to one line, while `kzalloc` and `free_entry` keep their bodies.

One consequence I have to watch is `FOR_EACH_SAFE`. The formatter does not know the macro expands to a `for` statement. So in `destroy_chain`, `free_block` and the two cleanup loops in `scan_mtd`, the single-statement body under the macro loses its indent and lines up with the macro call. This only changes how the code looks; the statement is still the loop body. Still, the indentation now suggests otherwise. I could stop it by telling the formatter to treat the macro as a loop, which would need a look at the config. Braced uses such as the loops in `clear_index` and `add_block_to_index` are unaffected, because their braces already make the structure clear. The macro's own definition also changes: its trailing backslash gets padded out to the column limit.

Edge cases are the places where reflowing could change meaning. There is none here, since only whitespace and line breaks move. The main thing to check is that no string literal gets split or altered. The `printf` in `scan_mtd` now starts its argument list on a new line, but the format text stays identical. The `OBJECT_SIZE` arithmetic is rewrapped oddly, with `1) /` on its own line. It is the same expression, and the `static_assert` against `VREX_OBJECT_SIZE_TARGET` on 32-bit builds still guards it. `read_spare`'s parameter list in the header wraps differently, but its signature is unchanged.

Nothing else in the logic needs to change. Declarations in headers keep their names and types, so callers elsewhere in the project compile as before. If a formatter config file isn't committed yet, it should be, so the style can be reproduced. If CI has a format check, it should run against the same config. Those are both still to confirm.

For testing, a whitespace-only change should leave the generated code unchanged. Building before and after and comparing the object files, or at least rerunning the existing store tests against the simulated NAND chip, pins that down. A second formatter pass producing no further edits pins down the style itself. It also shows that the result is stable rather than something that flips on each run.